The SeatCommands suite carries one grab-bag test, CapacityCustomerSeatsTicketAndSequences, that checks four unrelated things at once: the maximum-seat lookup, the customer-for-delete seat query, ticket details and the two sequence generators. It does not fit a suite otherwise about seat segments. A failure in it says little about which command broke, and it also advances shared sequences and books seats as a side effect. The suite should be left with focused seat tests only, and no command should lose coverage without anyone noticing.

Today this test sets up GetMaxSeats and expects 40 for "R1". It books seats 4 and 5 for customer 1 and checks that GetCustomerForDelete returns exactly those seats, each with 70 in the second column, and nothing for customer 2. It then reads the NAME "One" from ticket details. Last, it checks that GetUniqueCID and GetUniqueID on "instance_seq" each go up by one between two calls. None of this is about segments, which is what the neighbouring tests such as TakenSeatsAreThoseSharingASegment and SegmentDistanceSumsTheElementsBeforeThePosition cover.

I could split it into four small tests inside SeatCommands, but that keeps non-seat commands in a seat suite. I prefer to delete it here. Before I do, I still need to check that max seats, customer-for-delete, ticket details and the sequence commands are each covered by a focused test somewhere else. If one is not, it needs a new home rather than silently losing coverage. Alongside this, the BookSeatsTest cases are being folded together: the exactly-enough and one-too-few cases become one test, and the PickSeats test keeps only the 31-entry limit. So the overall aim is fewer, sharper tests.

One edge case matters. The sequence checks consume values from shared sequences. Removing them should not break other tests, but any test that quietly relied on a particular sequence value after this one ran deserves a quick look. After the change, the remaining SeatCommands tests should still pass on every parameterised backend.